The phones-folder code carries its own private INI section reader and program-folder lookup, which duplicate the project's shared platform helpers. It should use the shared ones, so that INI rules and the program-folder result cannot drift apart between copies.

Today the header publishes an IniSection class (Load, Parse, Get) and a ProgramFolder function. The implementation reads /proc/self/exe with readlink, returning "." on failure and "/" when the only slash is at position 0. Parse trims blanks, skips ';' comments, matches section and key names ignoring ASCII case, and strips matching quotes. When a section or key appears twice, the first one wins. The header comment says these are meant to be the project's INI rules, and the file already includes platform/ProgramPath.h. So this is a second copy that can quietly diverge from the platform code.

I will drop both declarations and the <utility> include from the header. In the implementation I will remove the local Trim, the parser, ProgramFolder, and the includes only they used, and have ResolvePhonesDir rely on the platform INI and program-path helpers. I still need to check that the shared reader behaves the same way on case, quotes and first-duplicate-wins. I also need to check whether any other code reaches IniSection or ProgramFolder through this header, because that code would need the platform headers instead. A test should pin down that QVX_PHONES_DIR, when set and non-empty, is returned unchanged. It should also cover that, with QVX_PHONES_DIR unset, the folder still resolves from the INI next to the program. Any parser tests aimed at IniSection::Parse should move to the shared reader.